Every benchmark program carries its own copy of the median helper, and the copies disagree: some average the two middle values for an even number of runs, others just take the upper middle one. The benchmarks should share one definition so their printed medians compare consistently.

The export benchmark has a private median in its anonymous namespace. It sorts a copy of the values and, for an even count, averages the two middle entries. The fill-template, calendar and action-list benchmarks instead return values.at(size / 2), so the same set of timings can give a different median depending on which program runs. Several benchmarks also repeat peakMegabytes over getrusage, and two repeat a raw sqlite3 bareSelect. I want one shared header that every benchmark includes, and I will remove each local copy rather than fixing them one by one. The averaging form is the one to keep, because it is the correct median for an even count.

The export file only needs the include and the removal of its median. Its exportRun and the calls to median should stay as they are. Sorting still needs <algorithm>, which probably moves into the shared code. A check should confirm that an even list of values averages its middle pair and an odd list returns its centre. A list that is empty needs a look, because the even branch reads at(middle - 1).